Leaving a tournament table in the middle of a hand and coming back should put the same hand back exactly as it was: board, stage, pot, bets, hole cards, who is still in, the button and the human's available actions. Today only part of this is checked, so a resumed hand can come back with the wrong board, a replayed dealer draw, a broken turn order, duplicated cards, or an all-in player who drops out of the pot. The same holds for a pending stage announcement, an out-of-range resume position, and a table resumed between hands and left again.

The existing in-hand check, ExpectTheHandSavedAsItStands, records the human's cards, bet and position, then fills a ten-slot vector with the bets of seats 1 to 9 that are still in the hand. After hiding the table it compares each saved SeatRecord's bet against that vector, but only where the record's seatNumber matches and inHand is nonzero. After Show it checks only the next to act, that actions reappear and that the human's cards match. So a resumed hand could come back with a different board, stage, pot, acting order, dealer seats, other players' cards or chips, or a different in-hand set, and nothing would notice. Seats that folded are never checked at all, in the record or after the resume.

I want one snapshot of everything a player can see about the hand, taken before leaving and compared after resuming. It holds the TableState (board, boardStage, betMade, currentBet, totalPot), the acting order as seat numbers, the dealer seats, and per seat the hole cards, chips, bet and in-hand flag, plus the human's available actions. I copy actingOrder to seats and clear the pointers from the stored state, since the objects may be rebuilt on Show and pointer comparison would mean nothing. Bets need an opt-out: when a stage announcement is pending the round's bets have already gone to the pot and are only still displayed, so they need not be restored as they were.

With that snapshot, the saved-as-it-stands check gets stricter: every record whose seatNumber matches must have inHand equal to the snapshot, a bet equal to the live bet when in the hand and zero otherwise, and the same cards. After Show the whole snapshot must match.

New cases cover what is probably fragile in the resume path, which I still need to read. Stopping at the turn: the hand must match, the players' list must be filled again, the dealer must count as chosen, the turn must return to the human after four action delays (allowing 20 ticks for the timers), the finished hand must have every dealt card real and unique, and the next hand must start without another dealer draw and leave inUse at 1. Flop and river go in a loop with their own harnesses, checking the board size is stage plus two. With the stage announcement on, leaving at each of Flop, Turn and River must save stageDialogPending as 1 and show the same caption again; closing it must turn more cards. A table resumed between hands and left at once must still save handOver 1, humanInHand 0 and an empty pot. A resumePosition of 99 must be brought below 8 on the next save. A seat saved in the hand with zero chips and zero bet must come back all-in and be eligible for the single pot.

A helper lets the human call or check until his turn arrives at a given board stage and then wait, restoring a plain call-or-check policy afterwards. The all-in test needs the Pot header and std::find.

Several of these will likely fail until the resume code is fixed: the all-in flag on reload, clamping the resume position, keeping the button without a redraw, and rebuilding the deck so no card repeats. Those fixes live in the table code, which still needs a look; the tests only pin down the outcome.